When the mouse hovers over a grid column border that can be dragged to resize it, the pointer stays an arrow. In a text field it never becomes the I-beam either. The platform layer only reports presses, drags and wheel turns, so windows never learn where the mouse is resting. They have no way to ask for a cursor, and the Qt front end has no way to show one. Hovering should show the cursor the window under the mouse wants. Behind a modal dialog the cursor should stay the arrow. Without the right cursor, users cannot tell what can be resized.

Right now InputEvent has kinds for Key, Char, Click, DoubleClick, RightClick, Close, Drag and Wheel. The driver interface only tells the front end about windows that change and about the wait cursor. The platform has nothing for a normal cursor, and it keeps no record of where the mouse last was. Because of that, the grid control cannot decide during a hover whether the point is on a border.

The fix follows what Win32 code already expects. I add a Move kind with a MouseMove factory, so a mouse moving with no button held becomes an event like the others. I add SetCursor(int), which returns the previous cursor, and GetCursorPos(POINT*). I also add a virtual CursorChanged(int) on the driver. Its default does nothing, so front ends that have no cursors of their own are left alone. On a Move, DispatchInput sends WM_SETCURSOR to the window under the point, inside the active window. If no window there takes it, it sets the arrow. Every event that carries a point, meaning anything other than Key, Char and Close, records that point as the last mouse position, so GetCursorPos in the handler reads the right place. I chose this over adding hover hit-testing in the Qt widget, because the control owns its own hit-test and the platform code should stay independent of Qt. SetCursor tells the driver only when the cursor actually changes. Every switch over event kinds now needs a case for Move: the menu tracker should ignore it, like Drag. The Qt driver should drop a queued Move when a newer one arrives, and reset the cursor when the mouse enters a different widget.

While I am in the driver, I also add DesktopGuiFont(), which returns std::optional<LOGFONTA>. It lets DEFAULT_GUI_FONT follow the desktop's font, and when the driver has none, the library's own default stays.

Tests should check that a Move over a grid border produces IDC_SIZEWE, and that a Move elsewhere returns to the arrow. They should check that GetCursorPos reports the last mouse point. Finally, they should check that a Move reaching a modal's owner does not change the cursor from the arrow.